When two calibration images are compared, there is no workbook that shows what differs between them. A reader has to set two dumps side by side and hunt for changed cells, and bytes that no cell explains are not reported at all. The wanted workbook marks every changed cell and shows its old value. Its overview counts the changes per sheet, links to the first one, and lists the other differing bytes with where they lie. Wide tables also print too small to read, and a long hash on the overview widens a table column. Both should be fixed.

Today add_sheet_worksheet writes a sheet's tables and returns nothing. Every value cell is plain, or Text when its kind is typed as text. Column labels are kLabel cells that fit_column_widths sizes to their full text. On a sheet wider than kPortraitColsMax the labels then push the columns wide, and the landscape page scales down until it is hard to read. The overview is built by add_overview_worksheet from a facts list and a sheet list. It writes the facts first and fits widths afterwards, so the SHA-256 value in column 2 widens the "NV blocks" column of the table below it. A comparison needs the sheets to mark cells and the overview to summarise them, and neither can do that now.

I will give add_sheet_worksheet an optional map of changed cells, keyed by range and index, whose value is the old text. A changed cell gets an orange-filled style, kChanged or kChangedText, so a typed-as-text cell keeps its Text format. It also gets a note, "was: …", or "was empty" when the old text is empty. A note keeps the old value off the cell grid, and a second column beside every value would double the width of tables that are already too wide. I am restructuring the loop so that numbers, blanks and text all carry the style. write_number now takes a style, and an empty changed cell still gets a filled blank, because its style is not kPlain. The function returns the first changed cell, with row 0 meaning none, which works because rows start at 1. When no map is passed, as in a plain dump, every value cell keeps its old style.

The overview becomes a fill over an Overview value with a diff flag. In a diff, each sheet row also shows a changed-cell count, filled when it is non-zero, and a link to the first change. write_link needs a target cell for that. Below the table comes a section of differing bytes that no changed cell explains, with offset, length, old and new bytes, and where they lie. When nothing is found the title says "none", and a run with no holders reads "outside every sheet's blocks". To stop the hash from widening a column, I start the table below the space the facts will take and fit the columns. Only then do I write the facts, so long values run over the empty cells. The key column is reserved to the width of the longest key, so keys still fit. The dump path then builds an Overview too, which other callers probably need as well.

For readability, a sheet that prints landscape turns its column labels upward, and the writer makes that row tall enough. A pair's x and y labels are always turned, and each pair column is reserved at least kPairColWidthMin characters. The slot title above the pair has to fit across those two narrow columns. So slot_title drops cols_label and uses short forms such as "slot 12 (empty)" and "(no band)".

Charts now match the table under them. The width is taken from columns_width_px over the label and data columns, then clamped between kChartWidthPx and kChartWidthMaxPx. Without the clamp, a narrow table would give a cramped chart and a very wide one an unwieldy chart.

Tests should pin down several things. A changed cell gets the fill and a note with its old text, including the empty case, and a typed-as-text cell keeps Text. Unchanged cells and a dump without changes stay unstyled. The overview count and the first-change link point at the right cell. The byte section covers the empty case, the header row, and the "outside every sheet's blocks" wording. Fact values must not widen the table's columns. Headers outside pairs turn only when a sheet is wider than kPortraitColsMax, and chart widths respect both bounds.